Each subsystem's install routine quietly fills in its own shell and game hooks, so nobody can tell at a glance which hooks a machine actually offers and which are still empty no-ops. Wanted: all hook wiring done in one place, and a way to list every shell and game hook by name along with whether it is installed, for diagnostics and tests.

Right now the hook assignments are scattered. InstallGambles sets winGamble and awardNudges. InstallTrail, called from InstallGameCycle, sets displayFeature and featureHoldChance. InstallGameCycle also sets mainHandler, InstallReelControls sets setupReels, and InstallClipPlayer sets the three attract-clip hooks and stopClip, with the clip-opening code written inline as a lambda. I am gathering all of these into one InstallHooks(Machine&) called at the start of InstallMachine, with comments naming the hooks that are not offered yet. The inline lambda becomes a named OpenAttractClip so it can be assigned from there. InstallTrail then has nothing left to do, so it goes away along with its call.

To make the hook set inspectable, ShellHooks and GameHooks each get an Installed() method. It returns name/bool pairs built by testing each hook for truth, so the Hook type must support a bool conversion. The names are written out by hand, so a hook added later also has to be added to the list, or the listing quietly leaves it out. A test should create and install a machine, then check Installed(): winGamble, mainHandler and the clip hooks should be true, and menuLoad, awardFeature and the other hooks marked not offered should be false.